The polygon benchmarks have fallen behind the polygon operations they measure. Offsetting by millimetres, turning a ring into contours, and resampling by mean edge length now hand back their results instead of filling output lists. The benchmark file still calls them the old way, so it no longer builds. I want it building again and measuring these operations the way the rest of the program now calls them. The resampling benchmark should also carry a name that matches the operation it times.

Three benchmarks still use the output-parameter style. BM_OffsetGrowLetters keeps an IntPaths out outside the timing loop and passes it to offsetPathsMm. BM_RingToContours prepares inner through offsetPathsMm(outer[i], inner[i], -1.2f) and keeps a united scratch list plus a contours vector for unionToContours(outer, inner, united, contours). BM_EdgeLengthStats fills a reused vector through edgeLengthStats. The polygon header now describes its functions as returning their results. unionToContours returns the contours directly and no longer exposes the united paths. offsetPathsMm probably returns its IntPaths the same way, since the updated tests call it with only input and delta. The resampling function now goes by resampleByMeanEdge and returns contours.

I'll use the returned values directly. Each loop iteration binds a const local, such as IntPaths out or std::vector<Contour> contours, and passes its data() to benchmark::DoNotOptimize as before. The setup for inner becomes a plain assignment. I could wrap the new calls in helpers that copy into reused buffers and keep the old allocation pattern, but that would time something no caller does. Letting each call build its own result means the allocation cost is now part of every measured iteration. Numbers will probably shift a little against earlier runs, and that is expected, not a regression. The united scratch list goes away entirely, because the header no longer offers it.

I'm renaming BM_EdgeLengthStats to BM_ResampleByMeanEdge, both the function and its BENCHMARK registration, so that filters and reports match the operation's current name. Anyone filtering on the old benchmark name will need to update. There is no behaviour to assert here. The check is that the benchmark binary compiles against the new header and every benchmark runs through its loop. Correctness of the returned values stays with the existing unit tests, which already use the returning forms.